When ezdxf or the shared test data are missing, each test skips with its own hand-written check. Some files use a macro, others an inline skip. I want every such guard to go through one shared rule, so the behaviour for absent prerequisites can be set and changed in one place.

Right now REQUIRE_EZDXF expands to a bare `if (!checkerAvailable()) GTEST_SKIP() << "ezdxf ... is not installed"`. Elsewhere the same pattern is copied inline for the STN02 folder, the reference clothoids, the worked examples and REQUIRE_SHARED. Each copy decides on its own that a missing prerequisite means a skip. So there is no single place to make a run insist on the data, for instance on a machine where ezdxf is meant to be present. A bare `if` hidden in a macro is also fragile when the macro is used inside an unbraced if/else.

I'll route this macro through GRADIX_NEED from support/test_data.h, passing the condition and the streamed message. The message text stays the same, so the reason for any skip still reads the same. The call sites that checked checkerAvailable() by hand, such as the WindowDrawing test, should switch to REQUIRE_EZDXF(), and the other inline skips should move to GRADIX_NEED as well. The message argument has to accept `<<` chains like `"... in " << folder`.

A test should pin down two things: a present prerequisite lets the body run, and an absent one still produces a skip carrying the message.